When a worker thread fails, its error text goes straight to the error box and skips the report queue. A worker that fails in a loop can stack box on box. Worker errors should queue like every other report, so the failures collapse into one box that appears once the message loop runs.

TMain already routes OnException through Enqueue, so exceptions on the main thread collapse into one queued box. Texts handed over from worker threads do not pass through OnException, though. They reach the error box through rtl::Application().ErrorBoxHook, so each call opens its own box at once. My fix is to install our own ErrorBoxHook in the constructor, next to OnException. It enqueues the text as an error report, and the destructor puts back the saved hook.

The catch is that ShowReports itself calls ShowException for error-box reports, and that call would land in our hook again and re-enqueue forever. A passThrough_ flag, set around that call, lets exactly one text through to the saved hook. If there is no saved hook, it falls back to stderr. I prefer this to wrapping or replacing ShowException, because other callers depend on that path.

The test calls ShowException fifty times with the same text. It checks that no box appears before ProcessMessages, and that exactly one "Worker kaputt" appears after it.